The action summary dialog shows the same counts for a clean run, a run that hit errors, and a run that failed. Only the log tells them apart, so a troubled backup or restore can pass for an ordinary completed one. Such runs should state their result before the counts.

Today the constructor of CActionSummaryDlg adds a "cancelled" line first when the run was cancelled, then goes straight to the Added line and the other counts. Nothing in the dialog reflects Summary.Outcome when it is CompletedWithErrors or Failed. A user who doesn't open the log sees what looks like a normal run. The wording already exists, probably, as SummaryOutcomeLine(Summary), so I should reuse it rather than build new text here. I'll add a "result" line through AddLine right after the cancelled block and before Added, so it sits above the counts.

One case to leave alone: a Failed run with Summary.NothingRead. That path presumably gets its own explanation elsewhere, and repeating it here would duplicate it. I'd still check that. Completed runs get no line at all. The test should cover three outcomes. A clean run must have no "resultText" label. A run with errors should read "Completed with errors (2 errors, see the log)". A failure should read "Failed: …". Where a result line exists, its y must be above "addedText".